When extracting an item fails because the destination will not take the data, for instance because the disk is full, the user sees only the generic error 8: "Invalid size or check sum of file or unsupported compression format". Nothing says why. The failure report should also carry the operating system's own reason so the user can act on it. The error code itself should stay the same.

Today, when DecodeItemData fails, DecodeItem throws EXAException(neBadItemData) and stops there. TFileStream::Write breaks out of its loop when WriteFile fails, just as it does when N is zero. It keeps no record of why, so the system's reason is lost. I plan to have the stream remember the message from a failed WriteFile through a virtual WriteFailure() on TStream. It returns empty by default, so other streams need no change. DecodeItem copies that message into a Reason field on the exception. I keep error 8 and the what() text unchanged, because callers probably branch on NativeError. ProcessItem exposes the reason to the failure handler during the callback and clears it afterwards. The reporter then appends it to the message only when it is non-empty.

A zero-byte write has no error text, so Reason is empty in that case. The test uses a stream that accepts only half of each write and reports "No space left on device". It checks that NativeError is still 8, that Reason carries the text, and that what() is exactly the old message.